Reading a whole file trusts its reported size. A file that grows while being read, or a /proc file that claims 0 bytes, can exceed the byte limit. A failing read (e.g. /proc/self/mem with EIO) throws instead of giving a clear reason. Standard input and files should fail the same way, with proper messages.

Today ReadWholeFile checks the size up front, then fills `out` through istreambuf_iterator. Two things go wrong. The limit is never checked during the read, so a growing file or a /proc file that says it holds 0 bytes gets through at any length. And when the filebuf's underflow fails it throws out of the iterator, so the in.bad() check meant to catch a read error probably never catches it. The CLI has its own private ReadStream for stdin. It uses chunked read(), which sets badbit rather than throwing, but it gives only a vague combined reason.

I'll make one stream reader, declared in the header so the CLI can use it too. It reads 64 KiB chunks with in.read(). It checks whether out.size() plus the chunk would pass maxBytes before appending, and on failure it clears `out`. Too many bytes gives "is too large (more than N bytes)". Otherwise, if in.bad() is set, it gives "reading failed (...)" with strerror(errno), or "read error" when errno is 0. ReadWholeFile keeps its size check and hands the opened ifstream to this reader. ReadCliInput drops ReadStream.

Tests should cover a streambuf whose underflow throws, sizes over one chunk, the exact limit versus limit plus one, and on Linux, /proc/self/mem and /proc/self/maps read with a small limit.